Several fields in the player's state use generic names, such as a plain list of titles, a plain list of addresses and a "selected" index. These names do not say which control or setting they mirror. Two global-setting names also fail to match the settings they stand for. The desktop-mode flag sits among the global settings, but it belongs to a main-menu item. I want the field names to match the channel selector, the capture folder and the recording-priority settings, and the desktop-mode flag to live with the player state. Then code and tests read directly against the UI and the settings, and nobody has to guess the mapping.

In `PlayerState`, the channel list is two index-aligned vectors, `titles` and `mrls`, plus an `int selectedIndex`. Entry 0 is the pseudo-channel, whose MRL is "?". The header comment already says the selected index is the channel selector's, but nothing in the name says so. `goplaymrl`, `SelectChannel`, `ActivatePseudoChannel`, `NextChannel`, `PreviousChannel` and `ChannelCount` all read or write these fields. `GlobalSettingsValues` holds `captureFolder`, `raisePriority` (commented "while recording") and `desktopMode`, next to real global settings such as the interface, audio device and volume.

The behaviour is fine. The problem is only what the names say. `selectedIndex` could mean a selection in any list, for example `lstPlaylist`, which `ShowSelection` also updates. `titles` and `mrls` do not say they are the channel list. `raisePriority` describes the effect, not the setting it stands for. `desktopMode` is the main menu's desktop-mode item, not something the settings dialog manages, so storing it in the globals implies it is saved and applied with them.

I will rename the fields in place: `channelTitles`, `channelMrls` and `channelSelectorIndex` on `PlayerState`, and `capDir` and `recPriority` on `GlobalSettingsValues`. I will move `desktopMode` onto `PlayerState`, next to the other per-session state, with a comment naming the menu item. I considered keeping the old fields and adding accessors under the new names, but two names for one value is the confusion I am trying to remove. A plain rename is mechanical, and the compiler flags every place I miss. The parameter name of `PlayerHost::ShowSelection` should follow as well, so its comment still lines up with the field.

Every reader has to follow. In `goplaymrl` that means the log line that prints the index, the lookup of the leaving channel via `IndexOf`, the bounds-checked read of `currentMrl`, the channel label, and the priority check. The other readers are `SelectChannel`, `ActivatePseudoChannel`, `ChannelCount` and the step arithmetic in `NextChannel` and `PreviousChannel`. The test `Rig` fills the channel list, so it must push into the renamed vectors. Any settings load and save code, and any dialog or menu handler that touches `captureFolder`, `raisePriority` or `desktopMode`, still needs a look. The move of `desktopMode` in particular changes how it is reached, from `globals.desktopMode` to a field on the state itself. If it used to be persisted through the globals, I need to decide whether that should continue.

Nothing about the logic changes, so edge cases only matter in the sense that they must still hold. With `entries - 1` real channels, stepping forward from the last channel wraps to 1. Stepping back from 1 wraps to the last. Stepping forward from 0 lands on 1. An empty list, where only the pseudo-channel exists, steps nowhere. A selection while recording is ignored. An empty MRL stops playback and plays nothing. Out-of-range indexes must stay guarded against both vectors.

The tests should keep their current expectations and change only the field names. That covers the previous-channel round trip, the refusal to go back from an opened file, the wrap-around past the pseudo-channel, and the record-button priority. The priority test sets `recPriority` and expects "priority high" exactly once, for the record button and not for a control switch. Because the expectations are identical, the tests pin down that the rename is purely a change of names.